C_UnwrapKey returns CKR_FUNCTION_NOT_SUPPORTED, so applications cannot unwrap a secret key with an exchange private key on the token. The module should support unwrapping into session objects. These keys must live only as long as the session that made them, and every session of the same key must be able to see them. Finding, reading and destroying them should work like it does for token objects. Private ones must disappear at logout.

Right now the session table only tracks operations per session: searching, signing, verifying, decrypting and digesting. Nothing can hold an object that exists only in a session. Every object handle resolves through ObjectHandles to an ObjectRef on the key. To give unwrapped secret keys somewhere to live, I'm giving each Session its own map of objects by handle. Keeping them in the session, rather than inside the key's object store, means they end when the session closes without any extra cleanup. Visibility is by serial, so the lookups walk every session with a matching serial. The handles come from a reserved slot in ObjectHandles, which makes refOf reject them, and so they can never collide with token handles.

I'm adding four functions to SessionTable. One looks up a single object. One lists all objects for FindObjects. One destroys a single object and reports whether it existed. The last removes the private ones at logout, using erase_if on CKA_PRIVATE. A few things still need checking: whether the session close and logout paths actually call this, and whether C_CloseAllSessions behaves correctly. Tests should cover four cases. Another session of the same key sees an unwrapped key. The key is gone after its session closes. Private keys vanish at logout. Destroying a key works from a read-only session.